Free-format reads of very long lines treat a line cut at the kept-character limit as if it were whole. Leading blanks also count against that limit. Values near or past the cut can therefore be taken from a truncated line. Readers need to be told when a line was cut, and blanks before the first value should not use up the budget. The test helpers must keep compiling against the new line-source contract.

This file is a test file. It builds a LineSource lambda taking a std::string& and fills it from a vector of lines, or from substrings of a text. LineSource now hands out a std::string_view that must stay valid until the next call, together with a bool that says whether the line was cut. read_free uses that bool to refuse values that lie past, or run into, the end of the kept part. So every test source has to take the new signature. In the FreeFormat tests, `three` assigns from its vector of stored lines, and those outlive the reads, so the view stays valid.

The RefusedNullsAndSlash source must stop building temporary substrings. A view of a temporary would dangle, so it takes a view into the persistent `text` instead. These test lines are never truncated, so both sources set cut to false. That keeps the existing expectations unchanged. Cut-line behaviour probably deserves its own tests through read_free_text with cut set.